The test fixture's `load()` helper takes an optional callback that runs after the view gets its controller but before the page finishes loading. Nothing needs that hook any longer, so the helper should go back to taking only width and height.

Today `load(width, height, early)` builds the QML window and sets the controller's frame interval to 0. It then sets the view's "controller" property, calls `early` if one was given, and waits up to 30000 ms for the loaded signal, returning its boolean argument. The hook existed so that a test could act in the gap between the controller being attached and the page loading. The tests that relied on it probably now handle that timing some other way, or were dropped. I still need to search the test sources to confirm that no caller passes a third argument.

The simplest fix is to remove the parameter, its comment and the guarded call. I could leave it as an unused default, but that keeps a confusing entry point and a `<functional>` dependency that may no longer be needed. Once the parameter is gone, any caller still passing a lambda will fail to compile, which makes leftovers easy to find. The wait and its 30-second timeout stay the same, so existing tests that load with default or custom sizes should behave as before.